The macro rows' depth bars all fill in the theme's display accent and show no value. That makes it hard to tell at a glance which macro a depth belongs to, or to read its exact amount. Each macro's depth bars should fill in that macro's colour and show the signed depth beside the track. The bar's default look must stay the same for every other use.

Today BipolarBar::paint always sets the fill to theme.colour(role::accentDisplay) before drawing the rounded fill rectangle from the centre. A caller has no way to tint it. MacroRow wants each depth bar to take macroColour for its macro.

I'll add a juce::Colour member, fillColour, with a setter that repaints and a getter. A default-constructed juce::Colour is transparent, so paint can use "transparent means theme accent". Existing bars keep their look without any extra flag or optional. A caller who deliberately passes a fully transparent colour falls back to the accent too. That seems acceptable, since an invisible fill is never wanted.

MacroRow then turns setShowValue on, sets the fill colour, and shrinks the track width to leave room for the readout, with a floor so narrow columns still get a usable track.

A test should check three things: a bar that never gets a fill colour still paints in accentDisplay, getFillColour returns the colour that was set, and a non-transparent colour is used for the fill.